GL objects made for shader programs and for each window's screen quad are tracked by hand as bare names. The screen quad cache lasts as long as the process: closing a window never frees its quad, and a later window with the same id could be handed stale objects. Shader programs should clean up the same way other owned GL objects already do, and a window's quad should go away with the window.

Right now ShaderProgram keeps a Shaders triple, a program name and a weak pointer to the share group. Its hand-written destructor calls releaseShared for each nonzero name, and the constructor needs a try/catch that calls deleteShaders and glDeleteProgram when linking fails. The screen quad lives in two static maps, one of position buffers and one of ScreenQuad records with the texcoord and index buffers and the VAO. Nothing ever erases from them, and nothing guards them. The comment says each object "goes with" its window's context. That holds for the VAO, which is per-context, but the buffers belong to the share group and can outlive the window when other contexts share it.

The project already has GLObject holders: GLBuffer is one, and colormap_impl keeps its buffers in them, released in their own share group. So I am adding GLShader and GLProgram aliases rather than extending the manual destructor. ShaderProgram then holds vertex, fragment, geometry and program holders and gets a defaulted destructor. Each name is adopted right after loadShaders, so a link failure is cleaned up by the holders without a catch. Geometry is adopted only if it is nonzero.

The screen quad becomes one mutex-guarded map of ScreenQuad records, with its three buffers held in GLBuffer holders. A release function for one window id erases its entry and deletes the VAO. window_impl::release has to call it with that window's context current, before the widget, and with it the context, is destroyed.

Tests should check that a failed link throws without leaking anything. They should also check that closing one of two sharing windows frees its quad while the other still draws, and that reusing a window id builds a fresh quad.